When a constraint is built from a linear expression the library did not create, the failure message is the generic "Невозможно создать ограничение" ("cannot create constraint"), which gives no reason. Users should instead see the specific message explaining why the expression was refused.

The test ObjectsTheLibraryCannotMakeAreRefused builds a Constraint from a LinearExpression that wraps a RecordingLinearExpression, a foreign ILinearExpression implementation. Today it expects the error "-1 Невозможно создать ограничение". That text only says the constraint could not be created. The factory returns no reason, so the user cannot tell that the real cause is that the expression did not come from the library. I want the constraint path to report the more informative message that a sum of the same expression already produces. The code can probably get that message by trying the sum when the factory fails, though the exact mechanism in the constructor still needs a look.

In the test I compare against std::string("-1 ") plus get_message(391), not against a hardcoded Russian string. That keeps the test tied to the message catalogue and holds even if the wording or locale changes. The "-1 " code prefix stays the same. A short comment records where the reason comes from. The rest of the test, which covers variables from another Model, is untouched.